The end-to-end test helpers wait by polling. A condition is re-checked every 50ms, the output reader wakes every 100ms to see whether it should stop, and child exit is polled with WNOHANG. Tests that drag windows even keep moving the pointer until the window follows. This makes runs slower, hides races, and blurs whether a test waits for the thing it means to wait for. Every wait should wake on the event it is waiting for, and its patience should serve only as the bound after which a hung test fails.

Today every wait in the test support but `Process::wait_for`, which waits on a condition variable, goes through `eventually`, which runs a predicate, sleeps 50ms and tries again until `kPatience` runs out. `wait_child` is built on it with `waitpid(WNOHANG)`. `Site::wait_for_result` polls the results list the same way, and `Display::wait_for_window` re-walks the X tree each round. `Process::read_events` calls poll with a 100ms timeout just so it can check an `output_closed_` flag under the mutex. The comments explain why: WebKit's children may hold the pipe open after the app ends, so the reader has to look up now and then. The cost is latency on every step and a loop that spins for nothing.

The cause is that none of these waits has an object to block on. I want each one to have one, and the kernel or X server already provides them. For children I use a pidfd, which becomes readable when the process ends. I call `SYS_pidfd_open` through `syscall` because the C library's header declares the wrapper without C linkage. The reader thread needs an eventfd that the destructor writes to, so that reader polls the pipe and the eventfd with no timeout. Files get inotify on the parent folder, and the watch is added before each read so no write slips between the two. When the folder doesn't exist yet, I climb to the nearest ancestor that does. For the Site, each ask after the first passes `after=` the length the test has already seen and `wait=` the remaining milliseconds, so the server answers as soon as the list grows. That only works if the Site supports those parameters, which probably needs a change in its server script that I still have to check. X waits go through a single `until` helper that syncs, drains events, runs the check and then blocks on the connection fd. It has to loop again when the check's own replies have pulled events into the queue, or it could block on a socket with nothing left to read.

I considered keeping `eventually` with a shorter sleep, but that only shrinks the problem. Wrapping each of these in its own condition variable would also be wrong, because nothing in-process signals most of these events. One shared `poll` helper that returns the first ready fd, retries on EINTR and computes its timeout from a deadline covers every case.

There are edge cases. A window manager's frame that appears after the first look has to get SubstructureNotify before the tree is re-read, or a client mapped into it would never wake the wait. A pure frame move reaches the client only as a synthetic configure, so the frame parent is watched too. Pixels get a DAMAGE object on the root, subtracted before each read, so that drawing after the read wakes the wait. The drag test needs a grab notification, a LeaveNotify with mode NotifyGrab, rather than a geometry poll. Waiting for an event reply after `send` must ignore older events, so `wait_for` takes a starting index, and `ask` records `event_count()` before sending.

Other code moves as well. The window state queries leave `WindowManager` for a `Display::state` snapshot with `wait_for_state`. `eventually` leaves the header, and the header comment changes to say waits wake on events. The tests that counted events or re-ran `xdotool` in a loop switch to the new waits.

Tests should show that each helper returns promptly when its event arrives and returns nothing at the deadline otherwise. They should show that a file being created in a missing folder still wakes the wait, that `whole_lines` drops a trailing partial line, and that destroying a `Process` whose pipe a grandchild still holds does not hang.